Fitting the auto forecaster walks the whole frame many times to work out the same facts over and over. It checks for negative targets, mostly-zero targets, level shifts and the shortest series, once in fit and again for every candidate's eligibility check and config preparation. On large panels this repeated work is wasted time. The wanted outcome is that these frame-wide facts are found once per fit and reused by candidate selection and configuration, with the same candidates chosen and the same configurations as today.

Right now `shortest_series_length` builds a `std::map` of per-series counts every time it is called. `shared_candidate_config` and `prepare_candidate_config` each call it on a row span. `eligible_on_frame` calls it, along with `any_negative`, `mostly_zero` and `level_shift_rule`, each of which is its own pass over the frame. `fit` adds one more `all_of` pass to get `nonnegative`. All of these depend only on the frame, the origins, the season length and the window, so I want to gather them once into an `AutoFrameFacts` value. That value holds a shortest count for the whole frame, a shortest training count for each origin, and the boolean flags. `shortest_series_length` moves next to it, which is why this header now includes the facts header and no longer declares that function.

I keep the span overloads of `shared_candidate_config` and `prepare_candidate_config` as thin wrappers that count and then forward. I add overloads that take an already computed `std::uint64_t` shortest. That keeps any other callers and tests building, and it means both forms share one body, so they cannot drift apart. In `fit`, `nonnegative` becomes `!facts.any_negative`. That equals the old all-targets-`>= 0` check only because NaN targets are refused earlier, and I note that beside it.

Edge cases I need to handle: an empty frame must still give a shortest of 0 and `has_rows` false. The `mostly_zero` threshold and the level-shift `q` bounds must carry over exactly. Tests should check that each overload gives the same config as its span counterpart, and that eligibility with facts matches the old frame-based decisions on negative, intermittent and level-shifted panels.